Several DVD page tests assert things that do not hold, so the suite fails or passes for the wrong reasons. The canvas aspect check compares floating-point values exactly. One crop-refit case expects the wrong left edge. The text-box fixture has no text, so it probably draws no box. The finished-menu scene places its pictures and title so they probably crowd each other. Related tests elsewhere compare rendered images too strictly or probe the wrong pixel. I want these tests to state the real, intended behaviour, so that a failure means a real regression and not a bad expectation.

The first problem is in NewPageKeepsItsButtonsAside. It checks that the canvas rect is 16:9 by dividing width by height and comparing the result to 16.0 / 9.0 with EXPECT_EQ. The canvas comes from imageCanvasWithMax16_9RectWithImage, which works on real image sizes, so the ratio is computed from rounded doubles. It can land a few ulps off 16/9, and exact equality is fragile. A tolerance of 1e-9 still pins the aspect firmly without depending on rounding.

In CropRefitsToTheDiscAspect, the third case gives a 400×225 crop under aspect type 0, and the expected result has width 300 and height 225, which is 4:3. Keeping the rect centred means the left edge moves by (400 − 300) / 2 = 50, so x should be 150. The current 137.5 looks like the 37.5 vertical offset from the first case carried over by mistake. I am fixing the expectation, not the code, because the other two cases already show the centring rule the code follows.

The box fixture builds an EffectTextImage with a background type and colour but no text string. The rendered image is probably sized from the text, so with an empty string the box most likely never appears. A single space gives it something to measure while adding no visible glyph, so the fixture still draws only the box.

In FinishedMenuLooksLikeADiscMenu, I shift each inset picture frame up by 12. I move the title frame from y 415 to 442, so its centre goes from (427, 420) to (427, 447), and I keep the comment in step with that. My intent is probably to clear the overlap between the pictures, the outlined title and the button row, so the composed menu reads as a disc menu.

Alongside this, the other suites need the same care. Rendered images should be compared by pixel difference, exact where a round trip must be lossless and within 2 where fills may antialias slightly. The rounded-corner test should probe (10, 10), which lies outside the corner arc, instead of (25, 25).